A text box's event handlers can free the box they belong to. This happens in OnChangeTracking while typing or pasting, in OnTyping after a backspace, and in OnChange when Enter is pressed. The edit code then keeps going against a destroyed object, which crashes or corrupts state. Any handler that runs during an edit should be able to free its sender. After that, the box should be gone, the free should be logged, and another control should take focus and accept typing normally.

The edit paths in TvgTextBox probably raise their notify events partway through the work. Typing a character fires OnChangeTracking. Backspace leads to OnTyping, Enter leads to OnChange, and Ctrl+V pastes and fires tracking. After the event returns, the code likely goes back to member state: it updates the caret, repaints, clears selection, or raises a second event. If the handler freed the sender, each of those steps touches freed memory. The fix is to hold a weak reference across every event call and return at once when it has gone null. A flag inside the box would not do, because the flag's storage is freed along with the box.

Every place the box raises an event during input needs this guard, not only the first one found. That includes chained notifications such as tracking followed by typing, or change followed by tracking. I still need to check whether the keyboard or focus dispatch above the box keeps a pointer to it after the key handler returns. If it does, that layer needs the same check. Otherwise the focus move in the test could hit a stale pointer.

The test runs four cases, each with a fresh TextBoxScene. Each case puts the handler that frees the box on the event in question and sends the matching stroke: a typed character, a special key, or a Ctrl letter. Then it asserts three things. The TWeakRef is empty. The log reads exactly "Box.Free", so no later event fired on the dead box. Focusing Other and typing "ok" works, which shows the scene is still usable.